The authentication question only knows how to describe one kind of request: changing machine-wide preferences. Reverting to a recorded state and reading a preference's history both need the same judgement. Today they either cannot be described or would be described as a plain change, so the person approving sees the wrong thing. The summary should say what is being done. A revert should name the record it writes back, every value it writes and which keys have changed since. A history read should name the one key, or the whole domain, and say that values are included. Summaries whose pairs do not fit their stated action should be refused.

Right now `DescribeChangeSummary` always builds the same sentence. It gives the count as "N machine-wide preference(s) of" the domain, lists up to `shown` pairs through `DescribeSummaryPair`, and ends with " and M more" when the count goes past what was listed and something was listed. `DecodeChangeSummary` accepts any summary that reads cleanly to the end. Nothing ties the pairs to what the request is for, because there was only ever one purpose.

The summary now carries an action and, for a revert, a record number. Rather than write the prose three times, I factor out two pieces. `CountOfPreferences` builds the count phrase. `ListedPairs` builds the listing, keeping the existing "and M more" rule and adding " (changed since)" to pairs marked that way. A change still reads as count, " of ", domain, then the listing. A revert reads "record R of domain, writing back" followed by the count and the listing. A history read names no values, so it reads "the history of changes of domain" when no key is given, or "the history of KEY in domain" for one key. Both forms end with ", values included", so the approver knows the values will be exposed. Unknown action values fall out of each switch into the change wording, so every path returns a sentence.

The question is only honest if the pairs match the action, so I check that at decode time and not in the describer. A decoded summary should be one the describer can render without further judgement. `PairsFitAction` enforces the rules. A history read has at most one pair, and every pair in it is `kNoValue`. Every other action gives each key a value or a removal, so `kNoValue` is refused there. `changedSince` is allowed only on a revert. The check runs after `reader.AtEnd()`, so a malformed wire form is still refused first. For a history read I check `summary.count` as well as the pairs. The count and listed pairs are probably kept equal by the reader, since the tests refuse a mismatch, but checking the count is cheap.

The polkit details need a short, stable word for rules to match on, and a word for the message. So `SummaryActionName` gives "change", "revert" or "read-history", and `SummaryActionVerb` gives "change", "revert" or "read". Both are fixed strings of ours, so nothing the caller chose is expanded into the message. The details builder in the polkit code adds "action", and "record" for a revert, and it probably uses the verb in `polkit.message`. I still need to confirm that.

Edge cases are few. A history read with an empty pair list is legal and means every key. A revert with a removal should list it as removed, with no value text. The "and M more" suffix still needs at least one listed pair, so `shown` of zero gives the bare phrase, as before. Someone should check that the encoder writes the action byte and the 8-byte record before the domain, and that the decoder refuses unknown action bytes. The offsets in the tests assume that layout.

The tests should pin down several things. The round trip should hold for a change with cuts, a revert with a changed-since pair and a removal, and history reads with zero keys and with one key, comparing action, record, domain, count, digest, pairs and description. The refusal list should grow with new offsets. It should refuse a change naming a key alone, a history read with two keys or with a value, and a changed-since mark on a plain change. I would also assert the exact sentences for each action, so the wording the approver sees cannot drift.